The File menu's grayed placeholder text "最新のファイル", shown while the recent-file list is empty, is written inline in the menu layout table. Every other message the window shows lives in the string module. This one should live there too, so the texts are kept together and can be reviewed and changed in one place.

The menu layout table defines kFileItems, and the kIdmRecentFile1 entry carries the literal "最新のファイル" with its two flags, false and true. That is the only item the File menu holds for recent files while the list is empty, and it appears grayed. The string module already holds window texts such as kMsgFileNotFound and kMsgVerifyDifferentDevice as constexpr const char* constants, so this literal is the odd one out. I'll add a matching constant, kTextRecentFilePlaceholder, next to kMsgFileNotFound, since both concern recent-file items. I use a "Text" prefix rather than "Msg" because it is a label, not a message. The layout file then includes ui/StringTable.h and uses the constant in place of the literal. The flags stay the same.

I'm also extending the header comment to point at the catalogue's and hex reader's own messages, kMsgDeviceListMissing and kMsgHexChanged, so a reader knows all the message texts that live outside this file. I'll check that those two names really exist where the comment says. A test should confirm the placeholder item still shows exactly the same text, grayed, when there are no recent files.